Downloads from the Vantrek are fragile. A reply that arrives damaged, whether truncated, with odd-length hex, stray control bytes, or unprintable characters in the sample header, is accepted or replaced with a blank instead of being asked for again. If copying the report to the SD card fails partway, the good backup from an earlier download can be left cut short. An upload of the joint setup that a link restart interrupts may never reach the Vantrek. Damaged answers should be re-requested a few times, backups should be replaced whole or not at all, and an interrupted upload should be sent again only when it did not arrive.

Today the step machine takes a download reply as it comes. In the notes step, when no line arrives it simply waits. A line that is not a clean notes block is replaced straight away with the empty notes block and the download moves on. IsCleanBlock checks the head and that the payload parses as words, but not that the payload is made of whole four-digit words, so a block missing its last digit can pass. IsDataBlock has the same gap. The sample header is kept as text ended by a zero byte, yet nothing stops a control byte or a zero inside it from reaching the report file.

I want each download request to be remembered, and the damage noted when its answer comes back unclean. If the next tick then brings no line, the same request goes out again, at most three times (kMaxRepeats). After that the caller goes on as it does now, which for the notes means the empty notes block. I wait for a silent tick rather than resending at once because the damaged line may be noise followed directly by the real block. Resending immediately would ask for the same block twice and knock the exchange out of step. The whole-words check belongs in IsCleanBlock and IsDataBlock. A new printable-only check covers the sample header.

For the backup, CopyToBackup opens the existing file with Truncate and writes over it. Any short write leaves a cut-off file where a good one stood. Writing through QSaveFile and committing only when the whole buffer is written keeps the old copy until the new one is complete. For the cut-off upload, I plan a flag that is set when a restart interrupts the records. The next status reply then decides. If it says the Vantrek is logging, the upload arrived. If it says otherwise, the joint info is rebuilt from the stored setup and all three records go again, not just the missing tail.

The tests need a way to see what the window wrote without waiting for a reply, so the fixture gets a non-blocking Pending(). For the backup there are two cases. The first is a write-protected folder. I make it read-only by permissions, or by the immutable attribute when running as root, since permissions do not stop root. If neither works, the test skips. The second is a write that cannot finish: I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, and restore both afterwards. In both cases the older backup must still read "older copy", and the prompter must show the matching message.

For the damaged replies, one test walks every step: notes, reserve, sample header with an embedded zero, block 0 with a short payload, and block 1 preceded by control bytes. Each step must send nothing on the tick after the damage, repeat the same request on the next tick, and move to the next request once a good answer comes. The finished report must match byte for byte. The existing notes test gains three repeats of "Wp3R" before it gives up and asks "Wp4R". A further test sends noise followed at once by a good block and checks that "Wp12-0001" goes out exactly once.

For the upload, I cut it off after zero, one and two acknowledgements and tick until the step falls back to 0. Answered as idle, the window must resend the joint info and all three records, then poll. A final case answers as logging and checks that only polls follow and nothing is sent twice.